In the main window's input file list, a file whose name or folder is not valid UTF-8 (a Latin-1 byte, or a line break) shows up garbled or unreadable. The list should show such names readably. The cells must still hold the exact bytes on disk, because the batch, the preview and the players take the path from there.

Today the frmMain constructor fills inputFileGrid and turns off editing, but every column uses the default string renderer. Column 1 holds the file name and column 5 the folder. Once those cells keep the on-disk bytes, the default renderer draws them as they are. A Latin-1 é then comes out wrong, and a newline breaks the row. I could convert the names to readable text before storing them, but then SetInputFilePath and the probe would get a path that no longer matches the file. So I keep the cell values as bytes and change only the drawing, through a renderer attached to columns 1 and 5 right after EnableEditing(false).

The test should add files under a non-UTF-8 folder and check several things. The cells must round-trip through FileNames::ToBytes to the original bytes, and the probe must still reach the file. The shown text must be "café.avi", with the newline drawn as U+FFFD. The folder must read as "déjà vu", and inputFilePath must match the bytes. The test's kClips list also gains a Latin-1 clip name.